A many-frame GIF on a big machine fails to load once its frames together pass a fixed 1 GiB pixel cap, even when memory is plentiful. The per-load allowance should scale with the machine's physical memory, and never fall below today's cap. Then large animations that fit can load instead of being rejected.

Today the GIF image's MaxLoadPixelBytes defaults to TBitmapLimits::MaxPixelBytes, which is 1 << 30. That is the per-bitmap cap, and it is reused as the budget for a whole load. So on a machine with far more memory, a long animation fails with EOutOfResources even though each frame is fine on its own. I want a default that follows the hardware. I'll take a quarter of physical memory from sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE), with MaxPixelBytes as the floor. If either call returns a non-positive value, the quarter is zero and the floor applies. I divide pages by 4 before multiplying by the page size, computed in int64_t. Since the answer won't change during a run, I compute it once in a function-local static.

The header needs to declare LoadPixelBudget, and the GIF image should use it as its default. A test should check that the default equals the max of 1 GiB and a quarter of physical memory, worked out the same way with sysconf.